The restore dialog ("Restaurare Baza de Date") filters its backup list by date with plain Qt date edits. These behave unlike the date fields everywhere else in the program. They do not accept the usual ways of typing a date. Their calendar does not open and close from the keyboard the same way. The filter also takes whole days only. The pickers should be the program's own date field. Each bound should be a real moment: the date the clerk types or picks, at the time of day the picker was given, which is the moment the dialog opened. That way "today to today" lists nothing written before the dialog opened, even earlier the same day.

Today CRestaurareDlg builds its "De la" and "Pana la" pickers as QDateEdit widgets. They have a calendar popup, a "dd.MM.yyyy" display format and a width computed by hand. The dialog keeps m_from and m_to as QDate, and both start at QDate::currentDate(). The header comment says the filter takes whole days, from the start of `from` to the end of `to`. The tests pin this down. DateFilterTakesWholeDays expects 23:59:59 on the 9th to drop out and both ends of the 10th to stay in. TodayToTodayListsTodaysBackups expects today's backup to show while yesterday's does not. The problem is that these pickers are a separate widget from every other date field the clerk uses. They differ in typing and in calendar keys, and the dialog's whole-day model can't express a bound tied to when the dialog opened.

I plan to swap both pickers for CStatusColorDateCtrl and move the bounds to DateTime. The constructor then starts m_from at DateTime::Now() and m_to at the same value. I considered keeping QDate and only restyling the QDateEdit. That would not give the program's own typing rules or calendar keys, and those are the point. So the shared control is the right choice, even though it shows only a date. Because it shows no time, ReadControls has to rebuild each bound. It takes the date from the picker and the hour, minute and second from the bound it already held, through a small OnDayOf helper. If the picker's time is invalid, the old bound is kept. SetDateRange assigns a bound only when the control's SetTime accepts it. The filtering in FillBackupList must compare against the file's last-write time as a local DateTime, so I need a LocalDateTime conversion from time_t. I still need to check that the comparison is inclusive at both ends.

There are edge cases. A picker left untouched keeps the exact opening moment, so a backup written a minute earlier today drops out once the filter is ticked. I also rely on the two DateTime members having separate times of day that survive typing. The header comment on FromDate/ToDate has to be rewritten to describe this, and the QDate and QDateEdit includes and forward declarations go away.

The tests need reshaping. I'll move the FileAt struct to file scope and add WriteBackups, plus ListedNames, which returns the list's first column top to bottom. Comparing whole vectors reads better than indexing rows. DateFilterComparesDatesAndTimesOfDay uses files at 12:00 on the 10th and 08:00 on the 12th, plus one a second before the first and one a second after the second. With the filter on, only the two files at the exact bounds remain. With it off, all four are listed newest first, and ticking the filter enables both pickers. PickersStartAtTheMomentTheDialogOpens brackets the constructor with DateTime::Now() before and after. It checks that FromDate falls between those two readings and that ToDate equals FromDate. Then it checks that a file written sixty seconds earlier is listed unfiltered but not once the filter is on.

Two more tests cover the keyboard. DatePickersTakeDatesAsEveryDateField runs the shared CheckTypedDates and CheckCalendarKeys helpers on both pickers with animation off. That proves the dialog gets the standard field's behaviour rather than restating it. TypedDatesFilterTheBackups sets a noon-to-noon range. It then types "10.11.2025", "1.2.2026" and "10/11/2025" into each picker, arriving by Tab and by Shift+Tab, and confirms with Enter on "&Confirma". It checks the typed bound keeps noon, the other bound is untouched, and the listed files split exactly at 11:59:59 versus 12:00:00 and at 12:00:00 versus 12:00:01.

The test file also swaps its QDateEdit include for the control's header and DateFieldDriver.h.